When kestralix-kiss-server cannot listen on its port, it shows Qt's own error wording. kestralix-decode reports system reasons in the system's words, such as "Address already in use". The server's listen failures should use that same wording, so the two tools speak alike and users see familiar messages.

Today the server's ErrorText just hands back server_.errorString() as a QString, and main converts it with toStdString(). Qt phrases these reasons its own way, so they don't match the strerror-style text kestralix-decode prints. The file-reading path in main is moving to kx::InputFile for the same reason, so listen failures should follow suit. QTcpServer doesn't expose errno, but serverError() gives a QAbstractSocket enum. I can map the common bind failures back to errno values and ask std::strerror for the wording: AddressInUseError becomes EADDRINUSE, SocketAccessError becomes EACCES, SocketAddressNotAvailableError becomes EADDRNOTAVAIL. That needs cerrno and cstring.

For anything else I keep errorString(), since guessing an errno would be wrong. ErrorText now returns std::string, so the header declaration changes and main drops its toStdString() call. A test should bind a port, listen again on the same port, and check that the text equals strerror(EADDRINUSE).